The POSIX file-finding source doesn't follow the project's formatting conventions. Its own headers come after the system headers, and a couple of member functions are squeezed onto one line. Bring it in line with the project style so that automated format checks pass and diffs stay clean. Behaviour must not change.

This file currently includes fcntl.h, sys/stat.h and unistd.h first and only then the project headers platform/FileFind.h and platform/PathSeparator.h. The usual convention is to put the file's own interface header first, so that a missing include inside FileFind.h shows up here. I'll move the two project headers to the top and leave a blank line before the system group. Separately, CFileFind::IsDots and CFileFind::GetFilePath are one-liners with the body on the declaration line. The formatter in use probably doesn't allow short functions on a single line, so I'll expand both into normal braced bodies.

This is purely cosmetic. IsDots still compares m_strName against "." and "..", and GetFilePath still returns JoinPath(m_strRoot, m_strName). The one thing to check is that moving the includes doesn't create an ordering dependency. FileFind.h and PathSeparator.h should compile without the POSIX headers before them. No new test is needed; the existing build and any format check are enough.